The test sample-book helpers still take node kinds and entry kinds as plain ints. Callers have to wrap every named kind in cv::raw(...), or pass CV4Actual::Expense and similar constants that are ints too. Nothing stops an entry kind from going where a node kind belongs. I want the helpers that build nodes, entries and stored entries to accept the typed kinds directly, so call sites read naturally and the compiler catches mix-ups. Existing books written with the stored numeric kinds (31, 32, 21 and so on) must keep compiling unchanged.

Right now `samplebook::node` takes `int kind`, and `entry` and `store` take `int kind` as well. `store` compares that int against `CV4Actual::Transfer`, `Income` and `Expense` to decide which document update to call. The fixtures have to lower typed values by hand, as in `cash->setKind(cv::raw(cv::NodeKind::CashPart))`, and entries are built with the `CV4Actual::` constants. The typed enums `cv::NodeKind` and `cv::EntryKind` already exist, and `setKind` apparently takes them, because the generator's `account` helper compares an int against `cv::NodeKind::Investment`. The helpers are the weak link: they turn every kind back into an int.

I plan to make the primary signatures typed. `node` will take `cv::NodeKind` and `entry` and `store` will take `cv::EntryKind`. `store` will then compare against `cv::EntryKind::Transfer` and the other values instead of the `CV4Actual` ints. The rich book still builds many nodes from stored numbers like 31, 32, 40 and 21, and rewriting all of those would bury the intent. So I will keep thin int overloads next to each typed one: `node`, `entry` and `store` each get one. Each overload converts with `cv::NodeKind(kind)` or `cv::EntryKind(kind)` and forwards, and a short comment says these exist for books written with stored kind numbers.

I considered dropping the int versions entirely and converting every call site. That is more churn, and those numbers match what the file format stores, so writing them as numbers is legitimate in test data. The other option was an implicit conversion on the enum, but that would undo the point of a typed kind.

Overload resolution needs thought. A literal like 31 picks the int overload exactly. A `cv::NodeKind` picks the typed one, provided it is a scoped enum with no implicit int conversion, which seems likely given the existing `cv::raw` helper. `nullptr` defaults and `std::move(extra)` forward as before. The `destination = 0` default has to appear on both overloads so that calls without it still find a viable overload for either kind type.

Call sites follow. In the rich book, the `setKind(cv::raw(...))` calls for `CashPart`, `Holding` and `AccountSummary` become `setKind(cv::NodeKind::...)`. The entries there switch to `cv::EntryKind::Expense`, `Income` and `Transfer`. Other places follow the same pattern:
- the fixture builder's broker holding and its expense, income and transfer lambdas;
- the generator's own `node` and `entry` lambda, where `Plan::kind` stays an int and so takes `cv::raw(kind)`;
- the search screenshot `put` lambda and the reports test `addEntry`.

Anywhere else that passes `CV4Actual::` ints to `samplebook::entry` still compiles through the int overloads, but I should grep for leftover `cv::raw` at these call sites.

For testing, this is a refactor of test helpers, so the fixtures must build the same documents as before. The existing suites that rely on the rich book, fixture F and the generated book should pass unchanged. In particular, a transfer built through `store` must still get its category fixed up and reach `updateTransfer`. If those tests pass, a typed kind is doing exactly what the old int did.